The admin tool has no way to train SpamAssassin from the store. Users sort misjudged mail into the "Bayesian Learn/Spam" and "Bayesian Learn/Good" folders, but nothing learns from them on demand. A `spam learn` command is wanted that runs sa-learn on those folders now, removes what was learned, reports the counts, and fails clearly when some messages could not be learned.

This file holds the admin commands for the sender lists, the charset filter and the phrase filter. Each has a static worker in the anonymous namespace and an exported wrapper such as SendersCommand, and they work through the antispam classes. Nothing here reaches SpamAssassin, even though the router is about to judge mail through spamd. I add a Spam worker in the same style. It returns -1 unless the only argument is "learn". It opens the store with store::MessageStore::Open on StoreRoot(false).Path(), reads the SpamAssassin paths from Registry::System(), and hands both to antispam::Learn. That function lives in src/antispam, so the command and any server-side learning run the same code. The command prints both counts. If any message failed it throws a Failure saying the messages stay in their folders, so the exit status shows the partial result.

Other parts have to change with this. The header declares SpamCommand, the dispatcher gets a "spam" help group, and the systemd hardening must let the server write the SpamAssassin site directory for the Bayes database. Tests should pin three things: a wrong argument count or verb returns -1, the counts line is printed, and a nonzero failed count throws while the successful learns are still reported.